When an ad is cross-posted to several cities in one search, it shows up once per city: the list, the email digest and the count of new results all repeat it. When an ad I have already seen comes back cheaper, or with an edited title or description, the app either treats it as new or ignores the change. I want a cross-posted ad to appear once, under the first city, with its other cities noted and a way to unfold them. A cheaper ad should stay not-new but be flagged as a price drop, showing its old price and reported in the digest.

Today a search over several places keeps one result per link, so the same ad posted in two cities becomes two independent results. When a later run sees a known link again, the result probably is not touched, so a price cut or an edited title passes unnoticed. On the digest side the current code returns early when `digest.count` is zero, so a run that only found cheaper ads would send nothing. The work spans the search, the digest, the results model and the CLI JSON. This file covers what a run of the search has to guarantee.

For cross-posts I want folding rather than dropping. If the second city's copy were discarded, unfolding would be impossible, the JSON could not list `also_in` and `duplicate_of`, and a copy marked for a digest that later failed would be lost. So each copy stays a result and points at its original by link. The original is found with `FindByLink` and answers `GetAlsoIn`. The filter hides folded copies, and `UnfoldResult` brings them back. An ad can only be recognised across cities if there is something to compare, so only copies with a price or a picture fold. Copies with neither stay as separate rows.

The first test runs two places with the simulator's cross-post keywords and one page. It should pin down several things. The result list still holds all 60 links. Every folded result belongs to the second city. Its original lists exactly that one copy as also-in. It is excluded from the email digest. The number of folded results equals the number of first-city ads with a price or an image, and there must be more than ten of them, so the test cannot pass vacuously. After `Execute`, the filter count is 60 minus the folded ones. Unfolding one original returns 1 and adds back exactly one row.

For price drops, the second test does a first run, records each link's price, has the simulator cut prices, calls `FillOldResults(false)` and runs again as an unattended run. No result may come back new. Any ad whose earlier price was 1 or less is not a drop, since a free or placeholder price says nothing. Every other ad must report `GetPriceWas` equal to the old price and a lower current price. It must be marked for the digest, because an unattended run should report the drop. The run must still count as having news and send exactly one notification. Without that last check, the early return in the digest would silently swallow a drop-only run.

The third test calls `ProcessResult` directly to cover the edit case. A seen-again ad updates its name and description but stays not-new. A higher price is not a drop, so the stored price stays at 300 and nothing is flagged.

These tests lean on simulator support for cross-posting and `CutPrices`. That still needs a look, and it probably has to be added where it is missing. The file also needs `<map>` to hold the earlier prices.